Allocating many pages in one pass still writes a map page once for every page it takes, so a pass of a few hundred pages costs hundreds of writes. A caller that must record the chosen pages in the allocation log before any map page reaches the file also has no hook at that point. We want such a pass to write each changed map page once, then the header, and to leave the same bytes in the file as single allocations would. The caller should be able to stop the pass just before those writes, so that nothing is handed out and the maps stay untouched. Dying at any write must still leave a state the allocator accepts.

Today AllocatePages promises the same pages and the same map writes as `count` calls of AllocatePage, with one header lock and one header write at the end. Each bit set in SetPageBit calls `pfs.Write()` at once. Each extent entry change in WriteExtentEntry calls `eam.Write()`, and CreateMapPage writes a new map page right away. So a batch touches the disk once per page. Every page is appended to `taken` as it is marked, and `beforeMarking` is the only hook, which fires per page before its bit is set. The log can record each page there, but the caller cannot record the whole pass before the map pages are written. A failure midway has already written the maps.

My plan is to route every map write through one place, WriteMap. Outside a batch it writes at once. Inside AllocatePages, while a `putOffMapWrites_` flag is set, it only counts a put-off write on the kept MapPage. At a write-out point the pass calls an optional `beforeWriting` callback, then WritePutOffMaps, then writes the header. Write-outs happen after each growth of the file and at the end, also when a failure stops the pass. I considered writing only once at the very end, but growth already writes file size and new map pages first. Flushing there keeps each write-out small and keeps the crash states within what the file-layout comment lists.

For the bytes to match single allocations, the update counter must move on once per put-off write. MapPage::WritePending therefore advances the counter `putOff_ - 1` times with NextUpdateCounter before the final Write, and that Write's PrepareForWrite step adds the last one. NextUpdateCounter has to be factored out of PrepareForWrite in the disk page manager so both paths share the wrap rule. Ordering matters for crashes. All PFS pages are written before any EAM page, each group in page-number order. A process killed in between can then only leave an extent marked as having room while it is full, never an extent marked full while one of its pages is marked free. A new map page created during growth is put off too, so a kill can leave new map pages missing past the header's page count. The ordering comment at the top of the header needs that state added, and the AllocatePages doc needs rewriting.

On the failure side, if `beforeWriting` raises or a write fails, the pages chosen since the last write-out must come back out of `taken`. The caller must not believe it holds pages whose bits never reached the file. AllocateRecorded probably passes a callback that flushes the allocation log there. That still needs a look.

The tests should pin down several things. A 300-page pass stopped from `beforeWriting` leaves `stopped` empty and the file's existing bytes unchanged, and the header's total page count stays as it was even after a growth. The next pass takes the same pages, and the result is byte-identical to a file built with single AllocatePage calls. A crash test on 64-byte pages should run a pass that grows the file several times and fills a second PFS page. It checks the whole pass and its commit stay well under one write per page, and it kills the process at every write, expecting either the before or after state and no lost page.